The data thread looks up around 4,000 mapped points ten times a second for status, alarm and analog values, and every lookup walks a map tree. This costs CPU on the device. Lookups by point index should be cheap. Results must stay exactly the same, including for unmapped points and when the handler is missing.

Today `mapped` calls `m.find(index)` on one of the `std::map<int, DataMap*>` members for every point. When the point is found, it passes the entry's `handlerIndex` to `m_handler->getdata`. I plan to build a plain vector per map after reading the config. It holds the handler index for each point index and -1 for holes. The lookup then becomes an index into the vector. Index values are unbounded, so a sparse entry could make the vector huge. To prevent that, only indices in [0, FLAT_LIMIT) go into the vector. An index outside that range falls back to the map. An index inside the range but past the vector's end is simply unmapped, since every mapped index below the limit is already in the vector.

`config_file_open` clears the maps first, so the vectors have to be rebuilt right after clearing. Otherwise they point at stale handler indices, for example when `cf.open` fails and returns -1. They also need rebuilding after reading. `mapped` can then take the map by const reference. Its -1 and -2 return codes must not change, because `getAnalog`, `getStatus` and `getAlarm` depend on them. A test should cover a mapped index, a hole, an index past the vector's end, an index at or above FLAT_LIMIT, a negative index, and a failed reload.